Building a text piece by piece in a script, such as `s += x` in a loop, is slow today because every append produces a brand-new string holding a full copy of the old contents. Long texts built this way take quadratic time. Appending should take roughly linear time overall. A string shared with another holder must still never change behind that holder's back.

Today RString's Rep holds only refs, len and the bytes, and the buffer is sized exactly to len plus the terminating zero. There is no spare room, so the only way to lengthen a string is something like Concat into a fresh buffer, and repeated `+=` copies the whole text each time. I am adding a cap field to Rep and an in-place Append. When the buffer is held by this string alone (refs == 1) and has room, Append copies the new bytes after the old ones, updates len and rewrites the trailing zero. Otherwise it allocates a new buffer with geometric spare capacity, the larger of n + n/2 and twice the old size, clamped below a uint32 limit, and throws bad_alloc when the result would exceed that limit. Uninitialised and Make must set cap as well.

Self-append needs care, because `b` may point into the old buffer. I copy into the new buffer before calling Release, so the old bytes are still alive. The in-place path only runs when there is room, so the existing bytes never move. On the script side, Run::Assign's `+=` on a string variable should call Append while the result stays within kMaxStringLength. The test should pin down several things: growing in place keeps data() the same, a shared copy stays unchanged, self-append works, and an empty string stays empty after appending "" and is zero-terminated after a real append.